Starting a packaged project takes a long time with large packages: before the window opens, every archive is read from start to end several times. The project file, the icon, the inner archives and the files the project names are meant to come out quickly so the window can open, but the wait grows with package size. I want the first stage to stay cheap for large archives. Missing or damaged archives should still stop the start before the window. Small archives should still be fully checked then. If the rest of the unpack will not fit the limits, the start should say so before the window, not after.

Right now `UnpackPackagedProjectFirst` creates a new `TZLBArchive` for almost every step. `FindInPlace` on the outer package gets one. Each `ExtractPicked` call opens the archive again, and so does each `ListRest` call. A separate pass also opens and closes every stage just to check it. `OpenArchive` runs `StreamCRC32` over the whole archive before it reads the trailer. So every one of these opens reads every byte. In the loop over names, each round calls `ExtractPicked` for every stage, so a large gfx.x or snd.x is read in full many times before the window appears.

My plan is to open each archive once in the first stage and keep that reader. `ExtractPicked` and `ListRest` will take the reader instead of opening their own. `ExtractPicked` then only sets `OnFileWritten` for its run and clears it afterwards. Budget and `with_path` are set once when the reader is created. Moving the outer stage to the front of `stages` lets a plain `readers` vector line up with the stages by index. The outer reader is already open for `FindInPlace`, and the inner ones are opened right after the stages are built. That opening still happens before the window, so a missing gfx.x still throws "Unable to open file" there. A damaged trailer or directory still stops the start too.

Keeping readers alone still leaves one full CRC pass per archive. For a large archive, that pass is exactly the cost we want to avoid. So `TZLBArchive` gets `set_verify_on_open`. When it is off, `OpenArchive` reads the trailer and directory but skips the CRC comparison. I will also make the CRC lazy: it is computed only when verification is on and the trailer has been read. I am drawing the line at 8 << 20 bytes. Below that the check is cheap, so it stays in the first look. Above it, the first look skips the check, and the second stage is expected to reopen with the check before extracting the bulk. That expectation needs a look in the deferred code, because it is now the only full check on a large archive. I considered dropping the check entirely or computing it in the background, but a later verified reopen keeps the guarantee with the smallest change. If `InputFile::Open` fails while measuring the size, verification stays on and `OpenArchive` reports the failure itself.

While `ListRest` walks the remaining top-level entries, it can also add up their sizes. With that total I can test the budget before the window. I will copy the budget into a trial and call `TakeEntries` with the count of `plan->files` and `TakeBytes` with the total. If the rest would not fit, the start stops with the budget's usual message, and the real budget stays untouched. Nested archives count only as their own entry size, since their contents are unknown until they are unpacked. Their folders are not counted as entries. This early check therefore cannot be exact for them, and the second stage still enforces the real limits.

One ordering edge case: the outer package now comes first in each round of picked extraction instead of last. Each stage keeps its own `done` set, so the same index is not extracted twice. The order should only change which files appear first, not which files are written.

Tests should cover several cases:
- An archive over 8 MiB with a wrong CRC passes the first stage but is rejected before its rest is extracted.
- An archive under the limit with a wrong CRC stops the start.
- A missing gfx.x and a damaged directory still stop the start before the window.
- A package whose remaining files exceed the entry or byte limits fails during the first call, and the real budget is not charged by the trial.
- The first stage writes the same set of files as before.